The dialog builder has two whole-number field helpers, one for signed integers and one for unsigned values. They are near copies of each other: same widget setup, same load logic, same save flow. They differ only in the parser, the "please enter a number" message and how the range check is applied. Because of this, a fix made to one is easily missed in the other, and the two have already drifted apart. I want both field kinds to share one implementation so they behave the same way. Callers and the messages users see should not change.

Today `Dialog::integer` and `Dialog::unsignedInteger` each build a `SpinField` when a spin range is given and a plain `QLineEdit` otherwise. Each gets the line edit through `lineEditOf`, registers it with `add`, and installs the same `load_` lambda that writes `QString::number(value)` only when the text differs. Their `save_` lambdas differ in three ways. The parser is `parseInteger` or `parseUnsigned`. The parse-failure message is `msg::enterInteger` or `msg::enterPositiveInteger`. The range check is also different: the signed one takes a required `IntRange` and compares `*v` directly against `check.low`/`check.high`, then reports `msg::integerRange`. The unsigned one takes an optional range and compares through `static_cast<qint64>`.

I plan to write one private member template, parameterised on the value type, that takes the parser and the message getter as plain function pointers. Both public functions become one-line forwards to it. I prefer function pointers over a bool flag or a type-based overload set because the two real points of difference stay visible at the call site, and nothing about the signed/unsigned split leaks into the body. A generic lambda or `std::function` parameter would also work, but there is no captured state to carry, so plain pointers are simpler. The template is declared in the header and defined and used only in this source file, so both instances are created here.

For the range check, the shared body uses the unsigned form: an optional range and a `qint64` comparison. The signed caller's required `IntRange` converts to an engaged `std::optional`, so it is still always checked. Widening `int` to `qint64` keeps the same inclusive bounds. The pointer types also have to match exactly. `parseInteger` must return `std::optional<int>`, `parseUnsigned` must return `std::optional<unsigned>`, and both `msg` functions must be argument-free and return `QString`. Otherwise deduction of `T` fails, so I need to check those signatures. I also need to check that the range-failure message the shared path reports is still right for signed fields, which used `msg::integerRange`.

Tests should confirm the following for both field kinds. Non-numeric text is refused with the right message for each kind, and the stored value stays unchanged. Values exactly at `low` and `high` are accepted, and values one step beyond are refused. An unsigned field with no check accepts any parsed value. The spin and plain-edit variants both round-trip through load and save.